Opening an existing cari hareket document by its number does not load it: the header and line queries do not receive the key, so a valid record is not found. Saved movement documents should open with their header and all lines, ordered by line number.

In CariHareketBelgesi::load, both queries use the named placeholder :N, one against CARIHRKM for the header and one against CARIHRK for the lines. The bind map, however, is keyed by kNo. kNo is probably the document-number column name used elsewhere in the class, not the placeholder name. So the value the records helper binds probably never reaches :N. The header query then returns nothing, or errors, and the user gets "Hareket Kaydı Bulunamadı." even for a record that exists. The line query has the same mismatch.

The smallest correct fix is to key both bind maps by "N" so they match the placeholders. I could rename the placeholder to match kNo instead, but kNo's value may not suit a placeholder name, and kNo is probably reused for column access, so I keep the two concerns apart. I should also check the other queries in the class for the same kNo-versus-:N mix-up. A test should load an existing number and get the header plus its lines in SIRANO order, and a missing number should still throw the UserError.